The COBOL editor keys act only when a key is released. Holding Tab, Shift+Delete or Enter therefore does nothing past the first stroke. The modifiers that count are the ones still held at release, so letting go of Shift before Tab indents instead of outdenting. These keys should act on every press and every autorepeat, using the modifiers held at that moment. They must never change a read-only editor.

Today EditorKeys listens to the editor's keyDown and keyUp signals. On keyDown it only does bookkeeping. It schedules the caret shape, clears keyUpDone, marks enterPending for Enter, sets keyIsDown and, for Enter, Backspace and Delete, syncSuspended. For Tab it sets consumed so the editor stays out. The real work happens in keyUp, which SourceEditor emits only for releases that are not autorepeat. That is the cause: repeats are lost, modifiers are read late, and state such as ignoreTabUp and enterPending has to bridge press and release and be reset on mouse down. I could keep release handling and patch each flag. Instead I am moving everything to the press. SourceEditor emits keyPress with a handled flag meaning "all done", and it exposes standardKeyPress. EditorKeys runs that standard handling first and then the key's own rule, in applyKey. It ignores modifier-only presses.

While a key is applied, keyIsDown and syncSuspended are held by scoped rollbacks. The tree, the save commands and the selection state are then refreshed once. SourceEditor also has to route Tab through keyPressEvent even when read-only, so focus never moves. Pasting must be refused in a read-only editor. The caret shape gets a pending flag so repeats queue one update. The caret width is set only when it changes, to avoid repaints. Tests should pin down several things. Autorepeated Tab indents each time. Shift+Tab outdents even if Shift is released first. A read-only editor's text stays untouched, and Tab keeps the focus there.